The fine-mode fill gives no control over where samples land or how big they are, apart from --size-min and --size-max for the whole picture. Users want to keep some areas of the photo clear, such as a face or text, so that only the background shows there. They also want finer samples in busy areas and coarser ones in calm areas. They should be able to paint this as pictures of the photo's size and pass them on the command line as --protect-map and --detail-map.

The argument parser knows --samples, --seed, the size and overlap options, the orientation switches, the random-samples option, --keep-colours and --background, and nothing else that shapes a fine run. CheckResume refuses any of these when --resume is given, because a resumed project carries its own samples, options and seed. I will add two options that each take a picture path and store it in protectMap and detailMap on mtxFillArguments, parsed with TakeValue the same way as --samples.

Both maps have to join the resume check. The job carries the maps over from the project when it resumes, so a map given next to --resume could not honour the user's intent. Silently dropping it would be worse, so CheckResume counts a non-empty protectMap or detailMap as an option, and its message now lists maps among what --resume goes on with. The help text needs to state the exact rules that the map code applies. For the protect map, a pixel at least half opaque and darker than mid-grey blocks samples and the background shows there. For the detail map, 128 is neutral, white gives a quarter of the size and black four times, within --size-min and --size-max. I should check that mtxFillMaps really uses those thresholds, so the help does not promise something else.

The parser only stores paths. Loading and the size check happen in the job, before the long analysis, and refusing the classic mode happens after it. Tests should pin down that both flags parse, that each on its own trips the resume refusal with the new message, and that a flag missing its value gives the usual TakeValue error.